Importing a table goes wrong when the connection holds a TEMP table whose name matches the working copy the import uses. The import should still replace the table in the main file with the other file's table and leave the connection's own TEMP table alone.

In importMoves, the old tables are already dropped as main.<name>, because a bare name could reach the other file's table. The later rename is different. It passes only sqlIdent(copy) to renameReplacing. SQLite resolves a bare name against temp before main, so a TEMP table with the copy's name captures the rename. The real copy in main stays behind under its working name, or the temp table gets renamed. I will qualify the rename the same way as the drops, as sqlIdent("main") + "." + sqlIdent(copy), and extend the comment to cover TEMP tables. Picking a working name that avoids temp objects as well would not be enough, because the statement itself would still be ambiguous. renameReplacing still needs a look to confirm it accepts a schema-qualified source.

The test adds a case to the import cases. It creates TEMP table "x-places (3)" and then calls ImportTable. The expected statements are that CREATE, then DROP TABLE main.places, then CREATE TABLE main.places AS SELECT * FROM o.places. The expected message is empty. Together these show the import still reaches main and the temp table causes no complaint.